Waiting for a Glance image to become available only copes with the classic upload path, where an image moves from queued through saving to active. Images created through the import workflow go through "uploading" and "importing" instead, and the availability wait needs to keep polling through those states, in any letter case, rather than treating them as a final status. Otherwise image-based restores fail while the image is still being made.

PollingForImageAvailability today is tested only against the classic sequence queued, saving, SaViNg, ACTIVE: it sleeps between reads and returns the image filled in (status, name, imageId) once it sees ACTIVE. The companion test shows that any status outside the waiting set ends the wait. The import workflow reports "uploading" and "importing", which probably fall into that other-status branch, so the wait gives up on an image that is still on its way. The fix is to treat those two states as in-progress, compared without regard to case, just as "SaViNg" already is.

I want the test to cover both paths with the same expectations instead of writing a second near-copy. I'll loop over the two status sequences and use SCOPED_TRACE with the middle state so a failure names the path. The fake clock keeps counting across iterations, so instead of asserting the absolute SleepCount of 3, I record the count before each poll and check that the difference is 3. Every recorded sleep should still be 10000 ms. Each run adds a fresh image, so the two runs do not share status state.

The mixed-case "Importing" mirrors "SaViNg" and checks that matching is case-insensitive for the new states as well. The test for other statuses, timeouts and failed reads should keep passing. I still need to check that it does not use "uploading" or "importing" as an example of a terminal state.